The settings store refuses any value name or device key name that holds a control character, so a name with a tab, NUL or carriage return fails with "Failed to set data for '…'" even though such names would be stored and read back correctly. Only a line break truly cannot survive a round trip, and broken UTF-16 cannot be written as UTF-8. Please accept every name that reads back unchanged and refuse only the ones that do not. The tests should pin down, name by name, which are kept and which are refused.

Today `isWritableName` returns false for a name that is not valid UTF-16, and also for any name with a character whose category is `QChar::Other_Control`. That second rule catches far more than it needs to. Its comment says control characters "would break the line they stand on", but that is only true of a line feed. A carriage return, NUL, tab or U+0001 sits inside the quoted name and reads back as written. So the store refuses names it could keep, and callers get the "Failed to set data for '%1'" error for no good reason.

The fix is to say exactly what cannot round-trip. A '\n' ends the line the name stands on, so the reader would split it. An unpaired surrogate cannot be encoded as UTF-8. Everything else can stay. I am making `isWritableName` return `name.isValidUtf16() && !name.contains(QLatin1Char('\n'))`, and rewording the comment so it names the line break and states that NUL, tab and a carriage return inside the quotes read back as written. I am not replacing the category check with a longer list of allowed or banned characters. A blacklist of one character is easier to keep correct than a whitelist that has to follow the file format.

The edge cases are the ones the old rule got wrong. A trailing '\r' is the obvious worry, since a reader that strips CRLF might eat it. Because the name is quoted, the '\r' sits before the closing quote, not at the line end. Still, I want a test name that ends in '\r' to prove this. NUL inside a QString is the other one: it must not cut the name short when it is written or read. Blanks, double quotes and a backslash were already accepted, and they belong in the same table so every rule is checked in one place.

Key paths are handled a bit differently. The unchanged comment after `isWritableName` says key paths also lose blanks at their ends when the file is read, and may not be empty. That rule stays. The key check probably builds on `isWritableName`, so after this change a device key with a carriage return or NUL should open, while a key with leading or trailing blanks should still be refused. I need to confirm that the key path code really calls this function, so that opening `ProgramKey + "\\Devices\\" + name` follows the relaxed rule. I also need to look at any other caller that relied on the old refusal.

For the tests, I am folding the old refused-names test into one table-driven test. Each entry is a name plus whether it can be written. Writable names are written as "kept" and must read back unchanged from a reopened store. Refused names must give exactly the "Failed to set data for '%1'" error. The cases are "two\nlines" and a lone 0xD800 (refused), and "carriage\rreturn\r", "nul" + NUL + "and\u0001", and the blanks-and-quotes name (kept). For each name the test also opens a device key with `create` set to true. It expects success exactly when the name is writable and equal to its trimmed form. That one rule covers both the line-break refusal and the blanks-at-the-ends refusal for keys, and replaces the separate "cam " check.

Last, after the loop the test asserts that `reports` is empty. That pins down that none of these names, once written, produces a line the reader cannot parse and has to report.